The scripted probe fake used in the form tests only hands out a single shared set of probe components. Cycles that run several probes at once therefore cannot be tested with it. The close-during-probe test should run both one probe at a time and two at once, with every parallel probe playing the same script.

Right now ScriptedProbes owns one Echo, one Head and two Dialogue objects behind unique_ptrs, and Components() returns references to them. A parallel cycle probably needs a fresh component set for each worker, plus separate web probes, and gets these through makers. I'm giving ScriptedProbes a Makers() that returns a ProbeMakers. Its Worker maker builds a private WorkerSet, a ProbeSet that holds its own Echo, Head and two Dialogues, all tied to the owning ScriptedProbes. Its Web maker builds a standalone Head. Each new object is built over the same owner, so the down-address set, the mutex and the record of what was probed are probably shared. I'm not cloning the existing members, because workers must not share mutable probe objects.

The header has to include engine/probe_set.h and forward-declare WorkerSet. The form fixture also has to pass the makers in through setup.ParallelProbes. The close test becomes parameterized over Parallel values 1 and 2. Because workers can finish in any order, it sorts Probed() before comparing. The detail log must still list first and then second in target order, and I'll check that with a regex.